The fast engine can run its span kernels with sse3 or avx2, but not yet with AVX-512. On processors that have it, the wider lanes go unused, and neither the snapshot nor the bench tool lets anyone ask for them. I want `--isa avx512` accepted by both tools. Where the processor can use it, it should give the same frames as every other engine and worker count. Where it cannot, it should be refused with a one-line reason, the same way avx2 is refused today. The tools' argument tests need to say this.

Today the tool argument parser knows three instruction set choices: auto, sse3 and avx2. Any other name is refused with "--isa wants auto, sse3 or avx2". In start_engine, an explicit avx2 choice is checked twice, first with processor_offers and then with instruction_set_usable for the chosen estimates. If a check fails, the engine is refused with a message naming avx2. The tests in this file follow that shape. The snapshot refusal table expects the three-name message. The bench refusal table uses "avx512" as its example of a bad name. The ToolArguments test runs bench with avx2 where avx2 is usable, and otherwise expects both tools to refuse it.

Once avx512 becomes a real choice, the bench table's bad name stops being bad. I will swap it for a name that is still nonsense, "avx1024", so the row keeps testing an unknown instruction set. The snapshot row's expected text becomes "--isa wants auto, sse3, avx2 or avx512". The parser's message has to say exactly that, and I still need to check that this string lives in the parser code.

I could copy the avx2 block in the ToolArguments test for avx512. I would rather loop over both wide sets and build the flag and the expected output from instruction_set_name. The bench JSON should contain "isa":"<name>". A refusal should start with "--isa <name>: ". That keeps the two sets described by one rule. It only holds if instruction_set_name returns "avx512" for the new enum value, and if that name matches what the parser accepts.

On the engine side, I will fold avx2 and avx512 into one branch. It maps the choice to an InstructionSet and builds the refusal text from the name. The estimates message still talks about the eight-lane estimate. That wording is probably loose for a sixteen-lane kernel, but the ieee hint still holds. The remaining edge case is a processor that offers AVX-512 but whose estimate differs from the four-lane one. instruction_set_usable handles that, and the test takes the refusal branch in that case. Since it only checks the prefix before the reason, either reason passes.

The frames test should also compare avx512 against the others when it is usable. I will use three workers for it, so it does not repeat the avx2 case's worker count. If avx512 splits rows or strips any differently, a mismatch will show up in the PNGs. The kernel tests elsewhere should take avx512 whenever it is usable. Their random runs should sometimes be numerous enough to fill a wide kernel's lanes more than once. The fuzzer should say when it cannot check a set. A benchmark built on real frame strips will show whether avx512 is actually faster.

The tests should pin down these things. Both tools accept and report avx512 where it is usable. Both refuse it with the "--isa avx512: " prefix where it is not. A nonsense name is still rejected. The frame bits stay identical whatever the chosen instruction set. sse3 still has to be accepted everywhere, as the test already checks after the loop.